The test sources for cheque printing no longer follow the project's formatting style. Many lines run past the column limit. Single-statement `if`s and `for`s sit on one line with their body. Trailing comments are padded to odd columns. Data rows in the `_data()` functions are very long. This makes diffs noisy and review harder, and the next automatic format run would touch these files anyway. I want these test files brought into line with the house style with no change at all in what the tests check or how they behave.

This test file checks where cheque fields land. Its `stored()` helper reads X, Y and S for one field from 支票格式. A data-driven `positions` test varies margins, crosswise/lengthwise, the stub (Chk 7) and the guides (Chk 8). One test covers rows without a field and formats without page settings, and a paper-choice table covers A3/A4 and landscape per printer name. Nothing in the logic needs to change. The problem is purely layout. Several lines run well past the column width the rest of the code uses: the `select` call in `stored()`, most `QTest::newRow(...) << ...` rows, the `LoadFieldPositions` calls and the `INSERT INTO 支票格式` statement. `if (...) return {};` also sits on a single line.

The companion test files and the recording surface helper have the same habits: one-line `if`/`for` bodies, a long `QStringList` of cheque texts packed several to a line, and over-wide `QVERIFY` and `push_back` calls. So I treat this as one style pass across the test sources rather than a local fix. The target looks like a 100-column limit with short `if`s and loops never kept on one line. The "OKI keeps its paper" and "PDF file" rows already fit and can stay on one line, which fits that reading.

I follow what the formatter would produce rather than hand-tuning, so the result stays stable under later runs. Long `newRow` rows break after the row name, with the streamed values on a continuation line indented by four. The declaration in `stored()` breaks after the `=`, and the call's second argument lines up under the first. The `LoadFieldPositions` assignments break after `=`. The trailing comments on the `stub`, `guides` and `bodyDx` column declarations get re-aligned to a common column with less padding. In the recording surface, the member comments on `name`, `refuseA3` and `failAfterTexts` are re-aligned the same way. The one-line guard in `stored()` becomes `if (...)` with `return {};` on its own line. I considered hand-wrapping only the worst offenders, but that leaves the files one formatter run away from another churn, so a full consistent pass is better.

The edge I care about is not changing meaning while moving text. Every streamed value must stay in the same order and keep its type: doubles like `13.5`, `-3.5`, `58.0`, `67.0`, bools, and ints for stub, guides and paper. Otherwise `QFETCH` would read the wrong column or fail type checks. The SQL strings must stay byte-identical, including the Chinese table and column literals, and the `u"..."_s` literals must not be split. In the other files the nineteen cheque texts must stay in their order, since `setText(i, texts[i])` relies on index order. The `￥` quarter-width adjustment and the `m_ok` guard in `drawText` must keep their bodies attached to the right condition when they move to their own lines.

Apart from this file, the same treatment goes to the printing layout test, the endorsement test, the recording surface header and the PDF-reading test. In each, wrapped calls and split loop bodies must keep the same scope. That matters most in `readCharacters`, where the `&#x` decoding `if` is followed by the `push_back`, and the `push_back` must stay outside the `if`.

No new test is needed. The check is that the suite builds cleanly and every existing data row, including rows like "everything at once" and "refused A3 falls back to A4", still runs and passes with the same names and values. Running the formatter over the files a second time should then leave them unchanged.